On Linux, the proxy's default data directory is a macOS-style "~/Library/Application Support/Keldra Dev Proxy" under the home directory. It should live in the user's standard data folder instead ($XDG_DATA_HOME, else ~/.local/share), consistent with where the other programs in the tree keep their data.

Right now Options::defaultDirectory builds its path from a private homeDirectory helper. That helper tries $HOME, then getpwuid, and falls back to "/". It then appends the macOS folder "/Library/Application Support/Keldra Dev Proxy". On Linux this creates a Library tree in the home directory and ignores XDG_DATA_HOME. AppGroup::resolve already does the XDG lookup correctly: it ignores a relative XDG_DATA_HOME, falls back from HOME to getpwuid_r, and keeps the path relative when there is no home at all. The proxy should reuse that logic rather than copy it.

So I am moving that lookup into a shared platform header and having both AppGroup and Options call userApplicationSupport. Options just appends "Keldra Dev Proxy". With the shared lookup, the "/" fallback is gone. I also need to update the header comment. The tests should check that an absolute XDG_DATA_HOME is honoured, that a relative one falls back to .local/share, and that the default no longer contains "Library". Each test must restore the environment afterwards.